The control-ID namespace for dialog 237, the new-card/resource-tree page, is spelled `ids_237` in the tests. Every other identifier in the code base follows a different style, so the underscore stands out. The name needs to change to `ids237` so the page's IDs read consistently wherever tests and tooling refer to them. Behaviour stays the same.

Several test suites refer to the controls on page 237 through the `ids_237` namespace. These include the dialog-template checks, the new-card script tests, the driver tree tests and the Qt input tests, and they use names like `kResourceTree`, `kChangeToNewModule`, `kFirstSlotLabel`, `kRemovePorts`, `kSlotScan` and `kInformationLine`. The namespace itself is probably declared in a shared header, which is where the rename starts. Once it is renamed, every `ids_237::` qualifier has to follow, or the build fails. I'll rename it outright rather than keep an alias for the old spelling. An alias would leave two spellings in circulation and defeat the point of making the names consistent.

In this file only the qualifiers change. The expectations stay the same: the "Change To  \nNew Module" text, the TreeView class, the CentredText kind, "Slot7" at `kFirstSlotLabel + 6`, the two hidden buttons, and the raw 1075 "Static" check. I still need to search the whole project for stray `ids_237` uses, such as other tests or the page implementation, because an unconverted one would stop the build. No new test is needed. The existing ones compiling and passing unchanged is enough to show the rename doesn't alter behaviour.